The rooms reach the program's process-wide state directly: the logged-on user, the global options, the work and resource folders, the companion manager, word filtering, game downloads and the clipboard. As a result, a room's tests cannot run without those globals, and they cannot give a room a lobby of their own. The frame double used by the rooms' tests should supply the rooms with a lobby the test controls. It should also still offer, on Windows, a way to run the rooms against the process's real lobby, so that tests can pick isolated state or the state the start-up sets up.

Today the test double for the room frame records calls and posted requests and keeps its own server list, but it has nothing to say about the lobby. The rooms are being moved off the globals. The chat now takes an IRoomLobby and reads its options from it. The commands get their options through links.pLobby. The recorded side now carries SetLogonCity and SetLogonCoins instead of handing out a mutable logon. So IRoomFrame probably gains GetLobby, and every frame implementation, this double included, has to answer it.

I'll add a plain lobby double next to the frame double. It holds a tagLogonUserData, its own CGlobalOption and a list of clipboard texts. Its setters write into the logon. The work folder is "." and the resource folder ".\res". It has no companion manager, DownloadGame does nothing, and FilterWords copies the text through with snprintf, bounded by the given size. The frame double owns one and returns it from GetLobby. A test can then set the logon or options directly and check what was copied to the clipboard.

Some room tests on Windows still want the real process lobby, because the code under test reaches pieces that only exist there. For those I'll add a derived frame that overrides GetLobby to return GetGlobalRoomLobby(), guarded by _WIN32 so other builds don't pull in GlobalRoomLobby.h. A test using it sets the global units the way start-up would.

Tests should pin down a few things. Changing the city or coins through the lobby shows up in GetLogonUserData. FilterWords truncates at the buffer size. Copied texts are kept in order. The options a room's chat and commands read are the same object the test configured.